The tests get a screen's window by asking the screen itself for it. That ties the game's screens to the Qt widgets that draw them, which is the dependency we want to drop. Tests should find a screen's window, with its canvas, buttons and icon, from the window side instead. The screens then stay free of widget knowledge. The look tests must keep checking exactly what they check today: where the canvas opens, the shared icon, the focus mark, and the spoken button names.

Today four checks in this test file go through Screen's view() accessor. canvasOpensAtTheStoredPoint maps the canvas origin to global coordinates through it. windowsShareTheSixteenColourIcon reads windowIcon() through it for each screen and again after clicking cmdもう一回. focusMarkStandsOutOnEveryFace uses it to reach buttonFor() and to make the window active, and padButtonsHaveSpokenNames uses it to reach buttonFor(). The same accessor appears across the rendering tests, the keyboard tests and the frame benchmark. It is the one place where a screen hands out its widget, so every use has to move together.

I am going to look the window up from the widget layer with a static ScreenView::of(screen) rather than keep view() on Screen. Keeping a forwarding accessor would leave the screen knowing its view type, which is the dependency I want gone. The tests gain a lookup by screen, so they do not have to hold a pointer, and they read the same as before. In the keyboard tests the lookup also lets small helpers for activation, focus and keys take just a Screen&. Nothing else about these checks should change: the same calls on the canvas, the icon, the buttons and QApplication::setActiveWindow, with the same comparisons.

One edge needs care. After cmdもう一回 is clicked, h.f() may be a freshly loaded form. ScreenView::of has to return that screen's current window, not a stale one, or the icon check passes vacuously or crashes. The lookup is also used right after Show(), so it must find the window as soon as the screen is shown. The tests should go on pinning down that every window shares one icon cacheKey across reloads, that the canvas opens at the stored point, and that buttonFor() still returns the widget for each control, so the focus and accessibility checks have something real to act on.